The scroll request codes are named SB_LINEUP through SB_THUMBTRACK, the same spelling the platform headers probably use as macros, so they can clash wherever both are visible. They should get distinct names with the same numeric values and unchanged scrolling behaviour.

scrollStep switches on an int code. Line up and down move by 1 - size / 16 and size / 16 + 1. Page up and down move by 1 - size / 2 and size / 2 + 1. Both thumb codes return thumb - position, and anything else returns 0. The enumerators share their names with what are probably macros in the system headers. Wherever those headers are included, the preprocessor would likely rewrite the enum declaration or make the cases ambiguous. I want a prefix of our own rather than an #undef dance, which would be fragile and order-dependent.

I keep ScrollCode a plain enum over int. An enum class would stop the constants from converting to the int parameter of onScroll and scrollStep. I also keep the values 0 through 5 so raw codes coming from the window system still land on the right case. The header comment should keep the SB_ names so the mapping stays discoverable. The header, the switch here, the tests and probably other callers need the new names. The existing test should still pin the asymmetric steps, the thumb clamp to 848, and code 8 producing no calls.